Clearing the status line is reached through its own small header, separate from the console module, even though every caller already talks to the console. Callers should clear the status line through the console interface itself, so the console API is one place and needs no extra include.

Right now this file includes status_line.h only so it can call clear_status_line(). That happens after autobaud detection in detect_baud_rate, after the key is consumed in pause_for_key, and on the failure path in connect_and_run before link_close_port. Other files do the same: the OS command runner after system(), the help pager after each key, and ask_question before printing its prompt. Every one of them already includes console_io.h and uses console_read_key, console_puts and the like, so a separate status-line unit is an odd split. I'll fold the operation into the console layer as console_clear_status_line and drop the status_line.h includes.

Call order and placement must stay exactly as they are. For example, the clear still comes before show_program_error when detection fails. I still need to check whether anything else includes status_line.h before I retire it, and whether its implementation needs moving into the console source. A test should confirm that the status line is cleared at the same points as before, especially after a failed connect.